The game window's player-facing German texts are scattered across its code: the caption, the error and leave-question titles, the speed label, and a long inline sentence for a picture that is too small. The German explanations for why a picture cannot be read sit in a long switch inside the window. The short English texts for the same reasons live with the bitmap reader, so every new or changed reason has to be edited in two places, and the two sets can drift apart. The wanted outcome is one place per reason for both languages, next to the reader. The window's visible texts should be easy to find and review, and everything the player sees should stay exactly the same.

Today `pictureReasonText` handles the `damaged` flag first. After that it switches over every `BmpError` and returns a German sentence, and for `None` it returns an empty string. The reader's header already declares `bmpErrorText` for short English phrases used by the command-line tools. So each reason is described twice, in two files, by two separate lists. The `TooLarge` sentence also spells out 32768 and 268435456 by hand. Those numbers match `kMaxPictureSide` and `kMaxPicturePixels` (1 << 28) in the reader, which is another reason the wording belongs beside the reader and not in the window.

I am moving the German sentences next to the English phrases. The reader will expose `bmpErrorSentence`, which returns a `std::string_view` and is empty for `None`. The reader's header comment will say that both texts for each reason stand in one table in BmpReader.cpp. I could keep the switch in the window and just tidy it, but that keeps the duplication that causes the drift. A second table kept in the window would have the same problem. With both languages in one row per reason, adding a reason means filling in both at once.

In the window, `pictureReasonText` becomes short. It still returns the damaged sentence first when `error.damaged` is set, because that takes precedence over the reason. Otherwise it wraps `bmpErrorSentence(error.reason)` in a `std::string`. Its return type changes from `const char*` to `std::string` because a `string_view` has no terminating null to hand out. The caller in `failureText` already concatenates with `std::string(kUnreadablePictureText) + "\n"`, so the change in type does not matter there.

I am also gathering the window's own visible strings at the top of the anonymous namespace: "Hopplix", "Error", "Sicher!?", the damaged sentence and "Beschleunigung: ". That makes it clear what a reviewer or translator has to look at. The too-small sentence moves into `tooSmallText(result)`, with the same words, numbers and order, including the comment about wide, flat pictures. In `Farbensetzen`, `kSpeedCaption + std::to_string(...)` still produces a `std::string` through `operator+` with a `const char*` on the left, so the label text and the compare-before-set stay unchanged. The update window is getting the same treatment, with its success and failure texts drawn from the updater's shared texts, so the approach is consistent across the project.

There are a few edge cases. The `None` reason must still produce an empty reason line, as it does now; the failure text would then end in a bare newline, just as before. The `damaged` check must stay ahead of the reason lookup. Each moved sentence must keep its umlauts and wording exactly. Since the switch is going away, I need to confirm that the new table actually covers every enumerator. A switch over all cases got help from compiler warnings, and a table might not, depending on how it is built.

A test should call `failureText` with `PictureUnreadable` for every `BmpError` and compare the result with today's sentences, word for word. It should also cover the damaged flag, which must win over any reason. Another check is the exact too-small message, built from known picture and client sizes and `kMinClientPx`. A reader-side test should check that `bmpErrorSentence` is non-empty for every reason except `None`, and that `bmpErrorText` is still non-empty for each.